Several editor pages each keep their own private copy of the same control helpers, such as the field label above an input and the Add/Edit/Remove buttons along the bottom. The copies are already drifting apart, so page layouts could quietly diverge. These helpers should be shared across pages so every page builds identical labels and buttons, with no visible change to any layout.

SummaryPage has its own anonymous-namespace fieldLabel. It builds a StaticText control at {14, y, 200, 8} with StyleNoWrap. TitlePage has a fieldLabel of its own that goes through EditorPage::label, plus private edit, combo and a kYesNo list. LocationsPage, ContactsPage and ReferencesPage each define a private button helper, and ReferencesPage's version also takes y and anchors. PageControls already provides edit and combo using kLeft, kWidth and kControlHeight. So the plan is to add fieldLabel, a general button, and bottomButton (fixed at y 309 with AnchorMoveDown) there. Then I delete the local copies, include editor/PageControls.h, and qualify the calls.

For this page the risk is the label. The old helper set StyleNoWrap directly. The shared fieldLabel calls label with ControlTemplate::kNoId and a rect of kLeft, y, 200, kLabelHeight. I still need to confirm that kLeft is 14, that kLabelHeight is 8, and that label still applies StyleNoWrap. A test should compare the generated template against the current output: the two labels at y 16 and 152 must keep the same rect, style and text, with no id.